While a Word document is converting, the text editor disables its menus, tool bar and text area. Keyboard shortcuts such as Ctrl+O still run their commands, so a second open or conversion can start halfway through the first. The same gap exists in the main window's add-data-pages command. Every command should stay inert until the conversion finishes. Afterwards, commands that depend on state, such as Cut with nothing selected, should return to their proper state.

Right now ConvertWord and its Finished handler only toggle the menu bar, toolArea_ and edit_. Disabling a menu does not disable the QActions inside it. An action's shortcut can still fire while its container widget is disabled, so "文件/打开[&O]" and the rest stay live. Nothing stops ConvertWord from running again mid-conversion either. I'll put the toggling in one SetCommandsEnabled helper that also flips every action in commands_. Re-enabling everything blindly would wrongly light up Cut and Paste, so on enable it calls UpdatePaste and FollowSelection to restore those states.

As a second guard, ConvertWord returns early if Converting() is already true. Tfrmmain::AddDataPages gets a similar guard: it returns if a running WordConverter child exists, since its shortcut probably reaches it the same way. The test should check that Open is disabled during conversion and enabled after, and that Cut stays disabled when nothing is selected.